Every place that hands this DIB's pixels to a routine builds its own description from BitsPointer(), Width() and Height(). The copy, render, rotate, drop-shadow and PNG-save paths each repeat it. The surface should give one typed description of its pixels that says they are premultiplied BGRA stored bottom-up. That keeps callers consistent and stops them from misreading row order or alpha.

In CopyImageTo the surface builds its pixel description twice, by hand. It makes a PixelView from BitsPointer(), Width() and Height() for the source, and the GDI+ branch passes another brace-built one to RenderWithGDIplus. Render, rotateOnto, the lightness and blend helpers and CreateDropShadow do the same through a local viewOf helper or inline braces. The PNG path fills in a platform::ImagingPixels field by field. None of these says in its type that the data is premultiplied and bottom-up. The blend code still flips rows by hand with dest.height - 1 - row.

I am letting the class return a velmora::BgraPremulBottomUpView from view() and using that at every call site. That is better than keeping viewOf, because viewOf is local to one file and the other files would still build their own. In CopyImageTo this touches only the source local and the RenderWithGDIplus argument. The AlphaBlend toggle, the selection bookkeeping and the other arguments stay as they are. RenderWithGDIplus and SaveToPNG now have to accept the new view type, and SaveToPNG takes Alpha() as a separate argument. A test should render and copy with GDI+ on and off and check that rows are not vertically flipped and that alpha comes out unchanged.